When the wizard's archive extraction fails, whether the archive is missing, not a ZIP, truncated, or has damaged entries, the user should get an error box that says why, no links should be made, and the folder page should come back usable. The tests need damaged archives to prove this.

The test fixture's WriteDataRes builds data.res in C:\Setup with a given number of entries. First come the three the wizard links to or the uninstall deletes, then numbered files under sub-folders. Every entry gets a correct CRC, so the fixture can't make an archive whose structure is fine but whose individual files fail to unpack. To pin down the error messages for one damaged entry and for several, I need a way to spoil specific entries by name. The other failure cases (missing file, plain text, missing end record) can be made by removing or altering the file afterwards.

I'll add an optional list of names to WriteDataRes, defaulting to empty so existing callers don't change. Inside the add lambda, any listed entry gets a wrong CRC, 0xDEADBEEF, through the ZipEntry's WithCrc before it goes into the builder. That needs std::find and so <algorithm>. Damaging by CRC keeps the local and central headers consistent. The reader should then report "File fails CRC check" for that entry only, and the test can check both the single-name wording and the "3 files … the first is vr.mnu" wording. Tagging by name means a name that isn't in the archive is simply ignored.